Several C++ test sources no longer match what the project's code formatter produces. Some lines run past the configured width, while others are wrapped more than they need to be, such as a short constructor body, a string constant, and initializer and argument lists. This makes later edits noisy, because running the formatter rewrites unrelated lines. It also probably trips any format check. The test files should be brought to exactly the formatter's output, with no change to what any test does or asserts.

In the chrome request tests, the `kRestricted` expectation in `ChecksRunInOrderAndTheFirstFailureAnswers` is one line that is longer than its neighbours. The formatter wraps its final argument onto a continuation line. The `ChromeCommandTest` constructor spreads one assignment over three lines, and the formatter would collapse it to a single line. The companion test files have the same kind of drift: a lambda in `std::async`, the `DispatchJob` initializer, the `pump_until` assertion, the reply-size arithmetic, the navigation case table, the bad-origin list, and the updater JSON comparison. I plan to run the formatter over these files and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next run.

The one place that needs care is the `broken` value in `TheLimitIs128CompactBytes`. The literal is written as two adjacent pieces, "dr\xff" and "ag". The split is deliberate. A hex escape keeps reading hex digits, so a single literal would run the `a` into the escape, and the test needs a lone invalid byte followed by "ag". The formatter splits the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but I have to check that nothing merges them into one literal. The long origin list and the navigation case table only reflow, and each entry and its order must stay the same.

No production code is involved, so there is nothing new for a test to pin down. The check is that the whole suite still builds and passes with the same results. A second run of the formatter over these files should also change nothing. Any other test sources that have drifted the same way probably need the same pass, and they still need a look.